The rule for when server settings count as unset (empty host or port 0) is written out separately in the manual start path, in the auto-start path and in the settings class. The copies can drift apart. Both start paths should use one shared definition so they always agree.

Today actServerStartExecute checks host.empty() || port == 0 on values it has already read. AutoStart reads Host itself, reads Port only when the host is non-empty, and then tests the negated condition. ServerSettings also has its own Unset(), and that one, through ||, reads Port only when the host is non-empty. This makes three versions of one rule, with a small difference in which reads happen. I'll put the rule on the ServerSettingsSource base as a static Unset(host, port) for callers that already hold the values. Next to it goes a non-static Unset() that keeps AutoStart's order, where Port is read only when the host is set. I'll drop ServerSettings::Unset because the base Unset() replaces it.

settings_ is probably typed as the base interface, so the helper belongs there and not on the concrete class. The unused Path() accessor goes too, though I still need to check for other callers. A test should confirm three things with a fake source: Port is never called when Host is empty, port 0 counts as unset, and a host and port that are both set start the server.